Start-up runs a separate thread just to load the system's network configuration early. That is probably redundant now that the start-up exchanges in `beginInit` load it beside the other start-up work. The extra thread and its join on exit add complexity for no clear gain. Start-up should be simpler and still overlap the network loading with the other work. The window icon should still be set before the first window.

At present, `main` builds a `PlatformExchange::NetworkPreload` right after `QApplication`. Its thread runs a lambda that makes a throwaway `QNetworkAccessManager`, so Qt loads the bearer plugins (and D-Bus on Linux) off the main thread, and its destructor waits for that thread. The window icon is also read in the background through `ImageFileReader` and set after `endInit`, or before `beginInit` on the `SingleInstance` failure path. My view is that `context->beginInit()` already starts the start-up exchanges, and the network configuration they wait for, beside the rest. If so, the preload adds only a second thread, a join, and coupling between `main` and the platform-exchange header. I should still check that nothing else in the project uses `NetworkPreload`.

The plan is to delete the class and its `QThread` member, definitions and includes. `main` then reads the icon directly with `readPixmapFile`, using a lambda that captures only `app`. It calls that lambda right after `beginInit`, so the read overlaps the exchanges, and then waits for `fontConfig`. The `SingleInstance` failure path still calls `setWindowIcon` and now reads the file synchronously there, which is fine. A test should pin down three things: start-up exchanges still finish, the icon is set before `MainWidget` is shown, and exit no longer waits on any preload thread.